BMP_File reports failures differently from the rest of the image code. Its load and save calls return a bool and pass the message back through an optional string pointer, so every caller, such as the generic image reader and writer, has to turn that into a Status by hand. Reading also only works from a path. The generic reader therefore opens a plain 24-bit BMP file a second time, after it has already sniffed the file, instead of handing over the bytes it has. I want the BMP reading and writing to report a Status naming the file and the cause. It should also read a 24-bit BMP already in memory. Simple callers should still be able to ask whether a load or save worked.

Today LoadBmp opens the file itself, freads the 54 header bytes, and checks the "BM" signature and the 24-bit count with its own little-endian helpers. It then reads the pixels from the offset the header gives. SaveBmp writes through AtomicFile. Both return bool and fill *error through a Fail helper. The generic ReadImage has a special path for this: when the sniffed head looks like a plain 24-bit BMP, it closes the file, calls LoadBmp on the path (a second open), and wraps the string in a Status. Every other format is slurped into memory and decoded from a span. The split exists only because BMP_File cannot take bytes.

I'll make ReadBmp return Status and add an overload that takes a span plus a path, used only in messages. The path version then becomes: read the whole file, call the span version. Header parsing moves to shared helpers in a BmpHeader header (the signature check, info header fields, kHeaderBytes, and probably IsPlainBmp24), so the codec and BMP_File agree on what "plain 24-bit" means. WriteBmp returns Status. I'm not changing LoadBmp and SaveBmp's meaning, just reducing them to thin bool wrappers. That keeps callers that only want yes or no working without a separate Status path. ReadImage can then read every format into memory once and dispatch plain 24-bit BMPs to picture.ReadBmp(whole, path). WriteImage returns picture.WriteBmp directly.

Edge cases carry over and must hold with a span. Fewer than 54 bytes means incomplete headers. A width that is not negative is required, as is a pixel count within kMaxPixels. A truncated pixel area is filled with black and still succeeds. A pixel offset before byte 54 or past the end falls back to 54. The picture stays unchanged on every failure. Tests need converting from the string out-parameter to Status::message(), checking that the path appears in it. They should also confirm the bool wrapper agrees with the Status, and that refused files still leave the marker picture intact.